The window tests for the stock bills each carry their own copy of the same helpers. These are the stocktaking, purchase return, sales return and stock transfer tests. Each one has its own version of inserting a stock row, reading back a row's quantity, amount and cost, fetching a goods-plus-stock record, typing into the entry box, setting the NOFKC ini value, and opening a window from its main-menu item. The copies have already started to differ, for example in whether the warehouse is fixed or passed in. I want one shared set of helpers, so the tests read the same and a fix lands in one place.

In the stocktaking test, addStock inserts into KC_KCDTB with JCSL fixed at 0, parsing each of its three numbers through Decimal::parse. stockRow selects KCSL, KCJE and CBJJ for warehouse '001' and returns them space-separated, or "none" if no row matches. The test class also has its own versions of open, child, typeEntry and setNofkc. The open method calls startMainWindow, clicks the CD_PDD item and casts Actions::openWindow to StocktakingWindow. The purchase return, sales return and stock transfer tests repeat nearly the same code, each with a small variation. The stock transfer version takes the warehouse as a parameter and writes YXQZ. The sales return stockRow fixes the batch to a single space. The purchase return stockRecord leaves the warehouse out of its join. This drift is the cost of copying, and it is why I want one shared support header in a StockBillTest namespace.

For the stocktaking file I plan to keep its local addStock and stockRow signatures. Then none of the test bodies change: addStock keeps its QVERIFY and delegates, and stockRow passes "001" explicitly along with goods and batch. The shared addStock has to return a bool so the caller can wrap it in QVERIFY, because a QVERIFY inside a non-test helper would only return from that helper. open becomes a call to a templated openFromMenu that takes the type, the env, the form, the backend and the menu code. I drop child and typeEntry entirely and let a using-directive pull in the shared versions. setNofkc stays as a thin member forwarding *env, since its callers are written against the member.

I could have moved every call site to the shared names with full arguments. Keeping thin local wrappers instead keeps this change about removing duplication, not about rewriting assertions. Stock transfer still computes its average cost locally and passes it as text along with the expiry, so the shared addStock needs an optional expiry. Purchase return now passes "001" to stockRecord. That is a real change in meaning, since the old query did not filter by warehouse. It should be harmless wherever the test only stocks 001, but that is worth a look.

One edge case is name lookup. The local addStock and stockRow in the anonymous namespace differ in parameters from the StockBillTest ones, so overload resolution must keep choosing the intended one. The local bodies qualify their calls with StockBillTest:: to avoid recursion. Every existing stocktaking test should keep passing unchanged, and that is the check that the shared helpers behave like the old copies. I should also confirm that the new header is added to each test target's sources.